When two seats sign in under the same name, they share one second record file, but each seat tracks its own copy of the lines. The later seat's sign-in restarts the file with its header. Afterwards each seat's catch-up rewrites that file from its own view, so the other seat's lines go missing or the content gets mixed up. The second file should hold every line written since the latest sign-in with that name, from all seats using it, in the order the lines were written. This should also hold after a copy that failed and is caught up later.

Right now SeatState holds LinesSinceSignIn and SecondLinesWritten. StartRecordFiles resets them to the header. AppendRecordLine pushes each line onto the seat's own list, and CatchUpSecond writes whatever that seat has not yet copied into s.SecondRecordPath. That is fine as long as no two seats share a file. But once seats can share a name, they also share SecondRecordPath, so two independent counters end up describing one file. A failed copy followed by a catch-up can then replay one seat's stale lines over the other seat's.

My fix is to key the copy by the file instead of the seat. ProgramState gets a map from SecondRecordPath to a struct holding the lines and a written count. StartRecordFiles resets the entry for that path, even if another seat created it. CatchUpSecond appends the new line to the entry and catches up from its count, so it now needs the line and a mutable state. The seat checker's ahead-of-primary test goes away, and the fuzz oracle will need to follow the same per-file model. A test should pin down two seats on one path, a later sign-in that restarts the file, lines from both seats interleaved, and a failed copy that is caught up by the other seat's next line.